The dataset and cursor code uses its own row-position type, with a field named page, plus its own read-mode and read-result enums. These duplicate vocabulary the rest of the engine probably already has for record IDs and fetch modes. Bookmarks, cursor positions and row-set reads should use the shared record ID and fetch types, so that positions can pass between layers without conversion and there is one comparison rule.

Today TKrxLocalCursor, TKrxDataSet and TKrxRowSet all pass around TKrxRecordPosition, whose page and slot fields are stamped into the record buffer behind the fields and read back by BufferPosition. They also use TKrxReadMode and TKrxReadResult. KrxCompareBookmarks orders two positions by hand: page first, then slot. I am switching everything to TKrxRecordID, whose page field is pageNo, and to TKrxFetchMode and TKrxFetchResult. KrxCompareBookmarks becomes a thin forward to KrxCompareRecordIDs. I keep the bookmark function itself so its callers still work, but the ordering logic lives in one place.

A type alias would be quicker, but the field name differs, so call sites must change anyway. The buffer layout stays the same: four bytes of pageNo, two of slot, then the flag byte. The row set keeps its row index in pageNo with slot 0. The tests have to follow the rename. The bookmark test declares its mark as TKrxRecordID, and the buffer test reads position.pageNo. The existing ordering checks, {1,9} before {2,0} and {2,0} before {2,1}, pin down that KrxCompareRecordIDs orders the same way the old hand-written compare did. I still need to check that KrxCompareRecordIDs really compares pageNo before slot.